Every sync round, the cloud reply echoes back the events this device just pushed. The reader builds their full payloads anyway, and the exchange then skips them. On large batches that is wasted work. Those echoed payloads should not be built at all. When joining, though, the device applies its own events, so nothing should be skipped then.

Right now decode_cloud_sync_resp(body) builds every pulled event in full, payload included. The exchange in run_round then passes over the ones whose uuid is in the batch it sent, when they come from this device. Only when joining (first_join with seq 0) does it apply its own events. So the echo of each batch is parsed into payload objects that are discarded. I'd rather tell the reader up front which events will be passed over than add a second parsing mode. I'll take an optional std::function predicate on device id and event uuid, defaulting to empty, so existing callers behave as before. For a matching event the payload reads as null. Every other member and every error text stays unchanged, so a malformed payload still has to be reported the same way.

In run_round I can hoist the sent-uuid index out of commit_exchange so the predicate and the exchange share it. I leave the predicate empty when joining or when the batch is empty. Tests should check three things. Echoed events from this device come back with a null payload. Other devices' events with the same uuid keep theirs. Error messages match with and without the predicate.